The `upimg` and `colortable` commands report their result the wrong way round. When an image or colour table is written successfully, the command returns 1. When it is refused or breaks off, it returns 0. Anything that treats the return value as an exit status therefore sees a success as a failure. The tests even carry a note that "this row returns 1 for done."

These commands should follow the usual convention: 0 when the work is done and nonzero when it is not. The separate ok flag should keep meaning 1 for done and 0 for failure. The logged messages and the board contents should stay as they are.

Right now a successful `upimg` to gpram or flash returns 1, and so does a successful `colortable`, including the case where no file or an empty file is given and the table is only cleared. Every refusal returns 0. That covers a missing file, a wrong size, a transfer that breaks off, and a flash page with a bad reply. The ok out-parameter carries the same meaning as the return value: 1 for done, 0 for not. So the two redundantly say the same thing in the "truthy means success" style. That is backwards for anything that becomes a process exit code, and the test comments already flag it as an oddity.

I want to flip only the return value. The ok flag stays as it is: 1 when the upload or table programming finished, 0 otherwise. It is a boolean report rather than a status code, and the tests keep asserting it with the same values. I considered changing ok as well, so that both follow the same convention. That would force every caller that reads ok to be inverted too, for no gain. I also considered leaving these two commands alone and adapting the caller. But the caller would then need per-command knowledge of which convention each command uses, which is the kind of inconsistency I am removing.

The failure paths need care, because each one has to end up returning nonzero, not just the obvious ones:
- argument and file refusals, where the board headers stay empty;
- a gpram transfer that breaks off after faults are injected, where no control write (mapping selection) may happen;
- a flash upload whose page fails partway, where the backup-RAM record byte at 0x1860 must remain 0xFF;
- a colour table whose third programmed page gets a bad reply.

On the success side, the flash path that skips blank 0xFF pages must still return 0. So must the colortable path that only clears the table, with no file or an empty one.

The same move toward one status convention shows up in the save-image code. `save_list`, `save_insert`, `save_extract` and `save_delete` are expected to report through a shared OK/FAILED pair rather than their own save-specific names. I need to check that the old names are no longer referenced anywhere, and that whatever dispatches commands agrees with the new meaning. Other commands probably already return 0 for success, but I should look rather than assume.

The tests should pin the return value and ok separately in every row, so a regression in either is caught. They should also keep the exact log text, for example "programming is done. Turn on the power again\n" and "file size is not 0x400 bytes\n". And they should keep the board-state checks, so that fixing the code cannot quietly change what gets written on failure. The "returns 1 for done" comments should go, since they describe behaviour that no longer exists.